The Stop menu item is always enabled, even when no calculation is running. Choosing it while idle is not harmless: the request lingers and cuts the next run short after its first step. Stop should be greyed unless a calculation can actually be stopped. Also, when the main window is resized or maximized, the page is not laid out again for the new size. It should be redrawn right away, or once Help or About closes. Finally, users want an "Accurate scheme" check item in the menu to switch between the accurate and published schemes, with the title reflecting the choice.

Today `build_menu` appends Stop with `kEnabled`, so it is always clickable, and `stop_command` simply calls `app.controller.request_stop()`. The Esc key guards itself with `app.controller.busy()`, and the comment next to it admits why: a Stop issued while idle would end the next run after its first step. Nothing in this code reacts to the frame changing size, and Help and About hold the page through `run_state` while they are shown.

For Stop, I would rather fix what the menu offers than only add more guards. The item starts greyed, using a state without the enabled bit; the `1 | 2` value is unclear beyond that. `calculation_command` enables it only when `start_calculation()` reports that a run actually started. A small `update_stop_item` sets the item from `run_state.stoppable()`, so the menu reflects real state, not a guess. Greying it again has to happen when the run finishes. The controller now takes an idle callback that fires on the worker, so `app.controller_idle` posts to the frame with `display::post_to_frame`. On the GUI thread it then calls `update_stop_item` and reads the state it finds there, rather than assuming. Esc then calls `stop_command` directly. Whether `request_stop` itself now ignores an idle program, so the lingering-stop problem cannot come back through Esc, still needs a look on the controller side.

For resizing, I register `display::set_surface_resized_handler` to call `relayout_page`. The surface is recreated blank at the new size, and the page must be laid out and drawn again. During a run the GUI thread must not draw under the worker. `RunView` therefore keeps a pending layout under a mutex, and the run's thread applies it after its next step. While Help or About own the page, the request waits as well. That is why both commands call `apply_waiting_layout` right after `run_state.leave()`. The idle callback does the same, which covers a resize that lands just as a run ends. I probably have to write `relayout_page` and `apply_waiting_layout` alongside this, deciding who draws based on `run_state`.

The scheme toggle is a checkable item at bar position 8 using `kMenuCheckable`. Its callback receives 1 or 0, maps that to `Scheme::accurate` or `Scheme::published` through `controller.set_scheme`, and refreshes the title. Since `built` comes from the last append, it now comes from this item.

Tests should pin down several things. Stop is disabled at start-up, enabled after F5 starts a run, and disabled again once the run ends. Esc or Stop while idle does not shorten the following run. A resize during a run leads to a redraw in the new geometry after a step. A resize while About is open is applied when it closes. Toggling the check item changes the scheme and the title.